Start-up is slow. The settings file is read, the three tools are checked and the image tool's start-up runs begin only after the display is connected, so that work waits in line. It should overlap the display connection and the building of the window. The messages shown, and their order, must stay the same. A program that finds no display must leave nothing behind, not even a new settings folder.

Today ReadStartupSettings runs from InitInstance. It finds the settings file through SettingsFilePath, which calls GetUserDataFolder, and that call makes the folder when it is missing. It checks each tool with checkTool, which puts up a message box when a tool fails. To move this work ahead of the display, I need two things. First, a way to learn the folder's path without making it, so an early start does nothing when the folder is absent and leaves creating and reporting to InitInstance. Second, a variant that reads the settings and checks the tools but shows nothing. It hands back the failure text, and InitInstance shows that text later at the same step. ReadStartupSettings then becomes a thin wrapper around that variant, so its message box, the "Vidoria" title and the text stay exactly as they are now.

In the header I declare SettingsFolderPath, SettingsFolderExists and ReadStartupSettingsQuietly. checkTool takes a failure string and builds the message with QString::asprintf. I split the shared base-folder logic and the trimming of the trailing separator into helpers so the two path functions cannot drift apart. Tests should pin down three things. Checking that the folder exists never creates it. A bad tool produces the same message text through both paths. And ending before InitInstance cleans up whatever the early start began.